When the data folder can't be made, a sampler records into its private temporary folder. If the program is then killed, that folder and its recording are left behind for good, because no later start looks there. The next start should move such a recording into the data folder, tell the user where it is, and take away the dead program's temporary folder, while leaving alone the folder of a program that still runs.

Today a run records into a folder that outlives a crash, and falls back to the private temporary folder only if that fails. The comments in the header and in `TBTSampler::StartRun` say a later start never looks into the private folder, and `toldWhere_` marks that the user was warned so. So `KeepSamplerRecordingsLeftBehind` rescues recordings from the surviving folder only, and a killed program's private folder, holding a recording, stays on disk. I want that function to also find the `kestra-*` folders left by dead programs, move their recordings into the data folder, and remove the folders. This can only happen once the data folder can be made, and I update the comment in `TBTSampler::StartRun` to say so.

The rules match the existing case: never touch a folder whose program still runs, and tell the user once. In the test I pull the child's startup into a shared helper. The new test points the data folder under a plain file, so the child falls back to its private folder. Before the kill, its folder must remain and no message may appear. After the kill and with the data folder usable, the test checks that no `kestra-*` folder is left, that there is exactly one message, and that it names the one kept file.